Importing certain damaged models still hangs or crashes the whole program. A damaged OpenGEX file can make assimp's reader follow a missing structure reference, and a Valve SMD text file that contains a NUL byte never comes back from assimp's SMD reader. An import tool should not be taken down by one bad input. OpenGEX files, including ones under an unfamiliar extension, and SMD files holding a NUL byte should be refused up front. The refusal should be an ordinary import error that names the file and says why, and nothing should be written.

The import guard already inspects the head of a file before assimp sees it. It checks OFF and PLY counts against the file size, requires a PLY header to end in end_header, and turns away Half-Life models. The existing test for assimp's internal checks feeds an OpenGEX light with a three-component colour and expects "cannot read the model: assimp's internal check failed". So a failed assertion is probably already turned into an exception by the aiAssertViolation override in the Assimp namespace. That handles an assert, but not a damaged OpenGEX file where the reader dereferences a null structure reference. That cannot be caught, so the only dependable answer is to keep OpenGEX away from assimp entirely. The SMD hang has the same nature: there is no error to catch, only a loop that never ends.

For OpenGEX I add guard_opengex. An "ogex" extension refuses outright. Otherwise I ask a static Assimp::Importer whether the extension is one it supports. If it is, the file goes to that reader and is not treated as OpenGEX. Only under an extension assimp does not know do I look in the first 200 bytes for the structure names its own detection uses: Metric, GeometryNode, VertexArray, GeometryObject and Material. The known-extension check matters because a word like "Material" easily appears in other text formats. Without that check, a legitimate file would be refused. The cost is that an unknown-extension file that happens to mention one of those words early is refused too. I accept that, since assimp would route it to the OpenGEX reader anyway. The message reads "OpenGEX files are not imported (assimp's reader does not check their references)".

For SMD, a file counts as SMD when the extension is smd or the first token is "version", and it is refused if the head contains a NUL byte. The search only covers the head the guard is handed, not the whole file, so a NUL further in stays undetected. I need to confirm the header providing std::memchr is included. Both checks run before the OFF and PLY guards, so an OpenGEX or SMD refusal wins.

The header comment gets paragraphs explaining both refusals. Adding the Importer header brings assimp into the guard, which it probably already links against.

For tests, the header-counts test gains a nul.smd case: an SMD nodes block whose bone name contains NUL bytes, built with an explicit length. It expects ": the SMD file holds a NUL byte" after the file's path, and no output. The light.ogex case now stops at the guard, so its expectation becomes "OpenGEX files are not imported". That means the file no longer exercises the assert path. To keep pinning that assimp's checks throw rather than abort, I declare Assimp::aiAssertViolation and call it directly, expecting std::runtime_error.